When the sound configuration changes while the desk is running, a recording of the soft mix simply ends, and if the chosen device cannot be opened the engine just stays down. The failure message waits until the program closes, and the user gets no explanation in the meantime. What is wanted is this. A recording should carry on into the same file when the new configuration can also record. Otherwise it should end with a clear reason. An unusable device should give way to the default one, or else to silence, and the user should be told at once what happened. Tests also need a way to supply their own sound system and to tear the app down without saving settings after a simulated crash.

Today rebuildAudioEngine stops the engine and restarts it on a thread, with bringUpToDesk as the setup step. The existing comment says a failure leaves its message pending, to be shown when the program ends. So a bad device choice leaves the desk mute with no explanation. Any recording running on the old OutputDevice dies with that device, because nothing hands it over. The sound system itself is always taken from sound::soundSystemFromEnvironment in create(), so tests cannot inject a fake one. destroy() always calls saveSettings.

For the recording, I'll let engine_->stop take an out-parameter that receives the recorder. That probably goes through the new OutputDevice::detachRecorder, which must be called while the sound thread is stopped. In the start callback, after bringUpToDesk, I reattach it only if output.canRecord(). Because the callback now captures the local by reference, I switch its capture to [&]. If the recorder is still held after start, the new mode cannot record. In that case the desk gets recordingEnded with kRecordingEndedByMode, and resetting the pointer finishes the file on the main thread. I could simply discard the recording, but carrying it over keeps the user's file continuous across a change that doesn't affect recording.

For failures I pass AudioEngine::OnFailure::FallBack. If fallbackMessage() is non-null, I tell the user that message followed by kPlaysSilently or kPlaysOnDefault, depending on silent(). There is another case: the engine ends up not running and the fatal-error channel holds a message. I tell that message now and clear it, so it isn't repeated at exit and the desk carries on with decks that answer without sound. Engine behaviour for FallBack, silent() and running() still needs a look on the AudioEngine side. The header needs <functional>, an engine() accessor for tests, and the three message constants.

For injection, the constructor takes an optional factory that defaults to empty, so existing callers are unaffected. create() uses the factory when it is set and the environment otherwise. destroy gets a saveSettings flag that defaults to true, so crash tests can skip writing settings. Tests should cover these cases. A recording survives a switch between two recording-capable modes and ends up as one file. A switch to a mode that cannot record ends the recording with the fixed first line. A failing device produces the default-device or silence message immediately and leaves no fatal error pending. destroy(false) leaves the settings untouched.